Several helpers and call sites take bare true/false arguments that say nothing at the call site. Examples are the Tahoma font helper in the name-entry dialog, the font and caption-font helpers elsewhere, and the painted caption's resizable flag. A reader cannot tell what `tahoma(true)` or `acrossTheTop(..., false)` means without opening the declaration. Call sites should state their intent, such as bold weight or a fixed border, so mistakes are easier to spot.

Right now the name-entry dialog's `tahoma(bool bold = false)` calls `setBold` on the font, and the bold line edit `edHoTen` asks for it with `tahoma(true)`. The caption is built with `PaintedCaption::acrossTheTop(this, PaintedCaption::CloseButton, false)`, where the false means the border is not resizable. Both booleans hide their meaning at the call site. I'll have the helper take a `QFont::Weight` defaulting to `QFont::Normal` and pass it to `setWeight`. That uses Qt's own vocabulary, so I don't need a new type, and a plain `tahoma()` still gives normal weight. For the caption, Qt has nothing to borrow, so `PaintedCaption` gets a small scoped enum with `Fixed` and `Resizable`, and this dialog passes `Border::Fixed`.

The signature change to `acrossTheTop` breaks every caller, so the other dialogs and the reading window have to move too. The header comment needs rewording, and the implementation compares against `Border::Resizable` when it builds the frame options. I'll give the other font helpers the same treatment, with a weight and a `QFont::Style` for italic. The inverted `!standard` becomes an explicit `standard ? QFont::Normal : QFont::Bold`. `setWeight(QFont::Bold)` should be equivalent to `setBold(true)`, so nothing should look different. A check could confirm that `edHoTen`'s font is bold while the dialog's own font is not, and that this dialog's frame stays non-resizable.